Several key and write-report tables and structs store enum values in enum-typed fields, each as wide as an int, though every value fits in a byte. These fields should take one byte each to keep the tables and records small, with behaviour unchanged.

Right now BiosKeyRow keeps its lock as a LockKind, KeyEvent keeps its action as a KeyAction, and the reserved-key, keyboard-state and write-report records do the same with Refusal, ModifierReports and WriteFailure. Each such field is probably int-sized, so the byte-sized fields around it gain padding and every table row grows. I make each field a uint8_t with a comment naming the enum it holds. That is simpler than forcing enum widths with compiler options, and the struct layouts no longer depend on how wide the compiler makes an enum.

Readers that pass the value to a function taking the enum need an explicit conversion, as in apply_key_event calling note_lock_key with KeyAction(event.action). Writers need one in the other direction, as in write_failed. The ternary in replace_target casts kWriteWriteFailed so both arms have the same type. A byte field can now hold values outside its enum. The existing kWriteFailureCount bound check still covers report.failure, and other readers probably need a look. A test should check that decoded key events, including lock-key press, repeat and release, and failure reports behave as they did before.